A DATE column used with LIKE or with text functions such as SUBSTR, UPPER, INSTR or LPAD does not behave as it does in Oracle. Oracle first turns the date into its text in the session's date format. Filters like `DATA LIKE '02/%'` and substrings of dates should match Oracle's results.

Today the parser builds LIKE from the raw SQL of its operands. Function arguments also go through as `args[i].sql`, and only CONCAT runs them through `Text()`. A DATE is stored as a day number, so LIKE and SUBSTR work on that number and not on the formatted text Oracle would use. ORA_TRIM has the same problem with its value. The fix is to apply `Text()` in each of these places. `Text()` already converts a DATE through the session's format, and CONCAT proves it works. I widen the CONCAT-only check to a list of text functions: UPPER, LOWER, INITCAP, SUBSTR, SUBSTRB, INSTR, LENGTH, LENGTHB, LPAD, RPAD, LTRIM, RTRIM, REPLACE, TRANSLATE. Functions outside that list, like TO_CHAR, TO_DATE and arithmetic, must keep the raw value. TO_CHAR needs to know the argument is a date and reads `args[0].kind` for that.

Both sides of LIKE get `Text()`, so a DATE pattern also compares as text. The test uses rows whose dates are in the DD/MM/YYYY session format. `DATA LIKE '02/%'` should select only SEQ 2, and `SUBSTR(DATA, 4)` on SEQ 1 should give "12/2026".